When a new game starts, the per-player bonus and scoring state left over from the previous match (basic bonus tally, area magnification, bonus revision, pending bonus) is not reset. Stale values can carry into the next match and skew its scoring. Every match should start with this state cleared for both players.

ClearGameCounters resets the global game counters such as SlowdownPercent, GameFrames and SlowFrames. It does not touch the per-player bonus arrays TallyBasicBonus, AreaMagnify, BonusRevision and PendingBonus. Those are probably declared in battle/hud.h, because the HUD owns bonus display and tallying. Nothing in this function zeroes them, so whatever the last match left behind stays in place when a new one begins. I'm clearing them here because this is already the single reset point at game start. Scattering resets into HUD init would risk missing a path, such as replays or rematches that skip HUD setup.

The arrays are indexed per player, so a loop over p from 0 to 1 covers both slots. I need to include battle/hud.h to see the declarations. I should check that none of these arrays expects a nonzero default, for example AreaMagnify as a multiplier where 0 could mean "off" or divide oddly. If one does, it needs its proper default instead of 0. A test should run one match that accumulates bonuses, start another, and confirm all four values read zero for both players before any scoring.